The screenshot tool walks the main window through its states (plain, readout, markers, strip, signals panel, chart menu, English log, waterfall, full-tuner survey) and saves a picture of each. It never shows a recording opened back for viewing, even though that view now exists. There, one sweep sits on the chart, every sweep fills the waterfall, and a bar with a slider sits on the chart. Add a screenshot of that state so reviewers can see and check it as they do the others.

The tool builds the form over the simulated receiver and, for each state, arranges the window, waits briefly and calls save. The waterfall section ends by putting the window back with setGeometry(before). The survey comes after it. No part of the tool records anything. The recording view can only be judged in a picture once a real file exists, so the tool has to make one itself.

I record into the output folder through the form's Keep() object, calling StartRecording and StopRecording directly rather than through the menu. That way no file dialog and no choice dialog come up under xvfb. I remove any old recorded.csv first, because StartRecording appends to a file that already has content. About five seconds of recording gives several sweeps. Then I move and resize the window to a fixed 1280×800 so the picture is repeatable, and open the file through Recording().Open. Scanning is asynchronous, so I poll Scanned() in 50 ms waits, up to 200 times, rather than sleeping a fixed time. Two PageDown presses step the slider off the first sweep. Turning on the peak marker and resending the existing mouse move shows the readout on top. The new header and QFile have to be included, and the top comment has to name the new state.

Afterwards I turn the peak marker off, call BackToLive and restore the geometry, so the survey that follows starts from a live, unchanged window. What still needs a look is whether PageDown reaches the recording bar when the key goes to the form itself. If it does not, the picture just shows the first sweep, which is still usable.